When the flasher won't talk to a device, the user has to guess the cause. It could be port rights, another program holding the port, the adapter and its latency, a silent device, or a bad cable. I want one `doctor` command that checks a connection and names each problem with what to do. It should exit 0 when nothing stands in the way.

Today the parser knows the commands write, read, verify, version, ports, find and journal. With no command it refuses with a Russian message that lists exactly those seven. I'm adding a `doctor` command, so the command enum, the name table, the usage text and the dispatcher all grow. Doctor takes the device selection (--port/--device), because it probes chosen ports, but it takes no --wait. CheckCombination therefore needs its own refusal for doctor with --wait, and doctor has to be excluded from the rule for ports/find/journal. The cable-rule thresholds kCableJobs and kCableRetries move into a shared header so doctor can read the journal with the same rule.

In this test file, the empty-command refusal text must now end "find, journal или doctor". Otherwise the test pins the old message. The app test should cover two cases. In the first, a healthy device answers, is returned to run mode, and the run exits 0. In the second, a silent device plus an absent node each show up as a problem, and the run fails.